The shell helper in common code calls Qt directly to pump pending events after launching a command. This ties common code to the Qt framework, although everything else it uses goes through the platform layer. Common code should stay free of Qt so it can build and run without it, while still processing pending events after a shell launch.

Right now RunShell calls platform::runCommandLine, shows a critical message box through platform::prompter() if that fails, and then, when a QCoreApplication instance exists, calls QCoreApplication::processEvents. That last step is the only reason this file includes QCoreApplication. Every other dependency here (paths, prompter, textfile) already goes through the platform namespace, so the direct Qt call is the odd one out. It probably keeps common code from building without Qt.

I want a platform-level pumpMessages function, declared in a waits header under platform, and RunShell should call it unconditionally. The "is there an application instance" guard then belongs inside the platform implementation. That Qt-backed implementation has to keep the null check, so calling it before the app exists or in a headless test stays harmless. A non-Qt build can make it a no-op. The Qt include comes out of this file. A test should check that RunShell still shows the error message when the launch fails, and that pumpMessages does not crash when no application object exists.